The four ucTable set-membership queries (IsMember, IsOwner, TestMember, TestOwner) each repeat the same save-currency, make-current and call sequence. Only the RDM function and the status interpretation differ. This duplication makes the currency handling easy to get inconsistent when one copy changes. I want the shared part in one place, with no change in behaviour for callers.

Today each of the four methods builds a ucSaveCurrency on db_ with true, calls MakeCurrent, and then calls either d_ismember or d_isowner with the set and db_. IsMember and IsOwner compare the status to S_OKAY. TestMember and TestOwner also accept S_EOS. Only two things vary: which RDM call runs, and how its status is read. So I'll add a private helper that takes the RDM call as a function pointer of type int16_t(int16_t, int32_t), does the save and make-current, and returns the raw status. I'll declare it in the header next to the other private helpers. Each public method then keeps its own status check.

A template or std::function would be heavier than needed, because both callees share one signature. The ucSaveCurrency object must still be alive when the RDM call runs. Since it lives in the helper's scope around the call, that holds, and currency is restored as it is now.

A test should check, for each method, that membership and ownership statuses match the current results, including the S_EOS case for the Test variants. It should also check that currency is unchanged afterwards.